The AVX-512 blending path rounds its 16-bit lanes differently from the other copies. It uses a single high multiply where they use shifts and adds. Nothing yet checks that this gives the same result for every value a lane can hold. The upper half of the range is where a signed multiply would go wrong. I want a test that proves the wide copy's rounding matches the scalar one across all 65536 values. It should skip cleanly on processors without AVX-512, since silent divergence would corrupt pixels only on some machines.

The blending tests already check that Mul255 rounds exactly for every byte pair. The AVX-512 copy, though, does its divide-by-255 rounding through Shrink on a Lanes32 with one high multiply. The other copies use shifts and adds on a scalar. The two agree in the ordinary range. The risk is in values with the top bit set, where a signed high multiply would yield different results. The full 16-bit domain is only 65536 values, so I can test it exhaustively instead of sampling. I'll fill a vector with every value and push it through the wide Shrink 32 at a time, copying in and out of Lanes32 with memcpy. Then I'll compare each result against the scalar Shrink on a uint32_t.

The helper calling the wide Shrink needs a target("avx512f,avx512bw,avx512vl") attribute so it compiles without global AVX-512 flags. The whole block belongs under __x86_64__. At run time I skip unless Processor() reports Wide::Avx512, which is why the test needs Cpu.h. memcpy also needs <cstring>. 65536 divides evenly by 32, so no tail handling is needed. The failure message should name the value t so any mismatch is easy to locate.